The recordings browser today shows only bare file names, sorted alphabetically. An unreadable folder looks the same as an empty one. I want the list to show the newest recordings first, with each one's title and length, and to mark files that cannot be read. If the folder itself cannot be read, the browser should say why. Deleting a recording should send it to the desktop's Trash, not erase it for good.

Right now listRecordings asks QDir for entry names, including hidden and system entries. It keeps those that recordingListed accepts and sorts them case-insensitively, with a case-sensitive tie-break. It returns an empty QStringList when the folder is missing or unreadable, so the caller cannot tell that case from "no recordings". A plain list of names also cannot carry the length, title or modification time the browser now needs. So I am replacing it with a scan that returns entries plus a folder-level problem string. Each entry holds the name, modified time, seconds (negative when unknown), a title that falls back to the name without its extension, and a per-file problem. The scan reads each file's head, so it is slow and belongs off the GUI thread. The browser will probably report back through a signal. Ordering is newest first, ties broken by name. I am also dropping system entries, because a pipe would block the read. Openability is tested with opendir, since the QDir listing reports no errors.

Two more pieces are needed. One formats a length as "m:ss", or "h:mm:ss" from an hour on, returns "unreadable" when the entry has a problem, and returns empty when the length is unknown. The other moves a file to the Trash and returns why when it cannot. Tests should pin the newest-first order using set file times, the hour boundary in the length text, and a file that actually lands in the Trash.